Writing a value as a fixed three-decimal number (thousandths) sits on a hot path when many cells are formatted, and it costs more than it needs to. It first renders the digits into a scratch buffer, then copies them out one character at a time into the UTF-16 output, with a separate branch for values below one. The output must stay exactly the same: the same sign rule, a leading "0" before the locale's decimal point for values under one, always three decimals. This should only get faster.

Today writeThousandths calls std::to_chars on the whole thousandths count into a 24-byte char buffer. It then copies those chars into the char16_t output. If there are fewer than four digits, it writes "0", the point and padding zeros before the digits. Otherwise it puts the point before the last three. That is two passes over the digits, one narrow-to-wide copy, and a branch on length for every value. It also takes a "-" first when negative and the count is nonzero. That rule stays, and so does the caller's contract: the output pointer moves forward by exactly the characters written.

I split the count into whole = thousandths / 1000 and fraction = thousandths % 1000. I count the digits of whole (at least one), so I know the final length: digits + 4. Then I fill from the right, straight into the output: the last fraction digit, then the other two from a two-digit lookup table, then the point, then the whole part two digits at a time with the same table, and one single digit at the end if needed. This needs no scratch buffer and no copy. A whole of zero gives "0" naturally, so the under-one branch goes away. The digit count loop stops at 20 so that an overflow of power *= 10 cannot keep it going. The whole part is far smaller than that anyway, since it is a uint64 divided by 1000. The caller's buffer needs no change: a value under one still takes five characters, and larger values take as many as before.

A test should compare against the old to_chars form at the edges: 0 ("0.000", and no sign when negative), 1, 999, 1000, 9999, 10000, 99999, 100000, exact powers of ten, and the uint64 maximum. It should also check a point that is not '.', and that the returned out pointer ends just past the last digit.